The benchmark harness that drives the drawing window stopped building after the window was reworked. The window's speed slider is no longer reachable as the public member bsSkinTrackBar1. The draw cycle's key entry point was renamed, and the window now also needs the event's settings when it is constructed. The harness should compile again and drive the roll exactly as it did before.

Right now runOurs sets the roll interval through window.bsSkinTrackBar1, then sends Enter and Space to cycle.FormKeyPress to start the roll. main builds screen::DrawWindow from only event.values and event.data. After the window rework, DrawWindow takes a settings object as well. The key handler is handleKey, and the slider is no longer a public member, so none of these calls compile.

I'd rather not make the slider public again just for the benchmark, so I look it up with findChild<QSlider*> by its object name, "speedSlider". That name probably has to be set in the window's constructor, and I still need to check that. For the settings, I construct a store::EventSettings from event.values.appPath in main. The window takes it by reference, so it must outlive the window, and a local in main does that. The key codes 13 and 32 and the step-timing hookup stay the same. A smoke run should confirm that findChild does not return null and that the roll still produces rollStepDone timings.